The app starts without a consistent visual theme. Screens fall back to whatever platform styling happens to apply, so colours and styling look inconsistent. The app's default theme should be active from launch, before any window or screen is created, so the UI looks the same everywhere.

Right now main builds the tickora::Application, registers the bundled fonts through assets::registerApplicationFonts, logs "started", and runs the LaunchDelegate. Nothing sets up shared styling. Whatever the delegate and its NavigationController create gets default look and feel. I want the theme in place once, centrally, rather than having each screen style itself. So main should install the default theme values and apply them right after fonts are registered, which probably matters if the theme refers to those fonts. It also has to happen before app.run builds any windows.

Keeping install and apply as two steps leaves room to override values between them later. Placing the call after the Application constructor probably matters if applying needs the toolkit initialised; I still need to check that in Theme. A test should confirm that the first window already shows themed values, and that calling apply again is harmless.